The two standardizer regression tests for the key buffer each rebuild the same one-process setup by hand. They write the same control file, class table and pattern into the in-memory filesystem, open a match-key block, and repeat the area, aux and original buffers and the first-line flag just to run one record. Only the dictionary and the input differ. The repetition hides what each test is actually checking and makes another such test costly to add. The tests should share that setup and state only what is theirs, keeping every assertion and expected output exactly as it is now.

Right now KeyBufferHoldsTheWholeLayout and LayoutReplacedByALongerOneIsNotCopiedPastTheBuffer each build a MemFs and a ConsoleCapture. Each writes std.stn as "STANDARDIZE P / INFILE in.txt / RECORD 256", "STREET ST T" as P.CLS, and the COPY_S pattern into SN as P.PAT, and each calls TOVR_mkInit. Each declares 1100-byte area and original buffers, a 64-byte aux buffer and a short line flag before calling TOVR_asProcStan, and each ends with TOVR_mkClose. What actually differs is P.DCT, in.txt, and what gets asserted about the layout and the keys.

I'll put the shared part into a small fixture struct in this file, StreetProcess. Its constructor takes the dictionary and the input text and fills the file system. It holds the MemFs, the ConsoleCapture and the TOVR_Mk pointer as public members. A compile helper wraps TOVR_asStanComp on "std.stn", and a run helper creates fresh area, aux and original buffers and a first flag of 1 on each call, then returns the TOVR_asProcStan status. The destructor closes mk, so neither test has to remember to. I'm using a plain struct rather than a gtest fixture class because the dictionary and input are constructor arguments, and the second test needs to reach fs after construction to swap P.DCT for a longer layout.

Building the buffers inside run changes the second test slightly. Today it reuses one area/aux/original set across both TOVR_asProcStan calls and resets line to 1 by hand before the second call. With run, every call gets zeroed buffers and first set to 1. That matches the explicit reset, and the check the second call exists for, status 21 plus the "matchKey layout ... is longer than its key buffer" message, depends on the key buffer and the layout length, not on what is left in area. I still need to confirm that TOVR_asProcStan doesn't rely on leftover contents in area between records. If it did, the earlier test was leaning on that by accident.

The constructor can't use ASSERT_EQ, so mkInit becomes an EXPECT_EQ. If init fails, the test keeps going with a null mk and will probably fail at compile instead of stopping cleanly. That's acceptable for a test helper. Cleanup order also shifts. TOVR_asCloseStan is still called inside each test body, and mkClose now runs afterward from the destructor. So the stans are still closed before the match-key block, the same order as today.

Keys remain the caller's buffer, passed as a char pointer. The first test sizes it as total plus one so that it exactly fits the layout, and the second uses 400 bytes, so that sizing has to stay with each test. compile likewise takes the stan and total out-parameters so the second test can compile twice against one control block, which is how it frees the layout and loads a longer one under the same name.

Every expectation stays unchanged: layout length 70, key_record_length matching it, total matching it, fields "HN; SN", the key string of 50 spaces then "123 MAIN STREET" then 5 spaces, layout length 220 after the reload, and status 21 with the exact console text. If both tests still pass with identical assertions, the fixture is a faithful rewrite, and later standardizer regressions can use it too.